Port listing now runs on a background thread, while other code queries serial ports at the same time: checking whether a port exists, or finding a port's device node after a connect error. QSerialPortInfo is not known to be thread-safe. These concurrent queries can race and corrupt or crash the app. Port lookups should not overlap.

Today Serial_Class::_get_serial_ports iterates QSerialPortInfo::availablePorts() directly. That call now runs inside the Port_Lister worker thread, while Port_Exists and Device_Path construct QSerialPortInfo objects from other threads. I'm not confident Qt's enumeration (udev or sysfs scanning) tolerates concurrent use, so I want every QSerialPortInfo query to go through one process-wide mutex in a small shared Common header. That is better than a lock owned by Serial_Class, which the evaluation code has no reason to reach. I hold the lock only for the copy of the list, not for the symlink filtering and the rest of the loop, so other callers don't wait on file-system checks.

The other call sites take the same lock the same way. Port_Lister also stops capturing the list in a queued lambda and hands it over under its own mutex instead. A test should run listing and port lookups concurrently, probably under a race detector, and check that the results and symlink skipping don't change.